The shared test support header needs three things. Some library behaviour depends on which thread runs it, and tests cannot yet check what error is raised when code runs on a thread with no connection of its own. The recording connection keeps its planned failure in two separate pieces that can fall out of step: clearing it resets only where it happens, not what it raises. The two macros that instantiate suites over backends repeat each other, so any change to naming or setup has to be made twice.

Right now `CaughtError` runs a body on the calling thread and returns the `Error` it raises, or records a failure and returns an empty one. Every test thread already has the fixture's connection, so I cannot check what the library does on a thread that has none. I want a companion helper that starts a fresh `std::thread`, runs `CaughtError(body)` inside it, joins, and hands the result back. Capturing by reference is fine because the thread is joined before the function returns. The result goes into a local `Error` built the same way `CaughtError`'s fallback is, then gets assigned from the thread, so `Error` has to be copy- or move-assignable. One edge: `CaughtError` presumably catches only `Error`, so any other exception escaping on the new thread would end the process rather than fail the test. That is acceptable for a test helper, but it is worth knowing. `ADD_FAILURE` from a second thread should be fine where gtest is built with thread support.

In `RecordingConnection`, the planned failure lives in `fail_at_` and `fail_with_`, two `std::optional`s, and `ClearFailure` resets only `fail_at_`. Nothing forces the two to agree. A stale `fail_with_` left after a clear is exactly the kind of half-state that a later `FailStatement` or a careless check in `Execute` could trip over. Putting both into a single `std::optional<std::pair<size_t, Error>>` makes "no failure" and "failure at N with E" the only possible states, and `ClearFailure` then resets the whole thing. `FailStatement` becomes small enough to define inline. It records `statements_.size() + index`, so the index counts from the moment of the call, as its comment says, and not from the start of recording.

`FailStatement` used to be only declared here, so its out-of-line definition, along with `Execute` and `Open`, still refers to the old members. Those have to move to `failure_`: compare the statement number against `failure_->first`, throw `failure_->second`, and probably reset it once it has fired so it happens only once. I need to read that source file and change it at the same time, or the build breaks.

The two instantiation macros differ only in the parameter generator. I'll write one general macro that takes the backends as a container for `ValuesIn`, and define the all-backends and embedded-only forms on top of it. The embedded form passes `std::vector{TestBackends().front()}`, which relies on class template argument deduction, and it keeps the same name generator so test names do not change. I'll also fix the comment on `Column` so it says that nulls come back as "NULL", the same as `Scalar`.

The tests should cover a few points. An operation run through the new thread helper raises the expected three-part error. `FailStatement(0, e)` makes the very next statement raise `e` and still record it. `ClearFailure` after setting a failure leaves later statements running normally. Suites instantiated both ways keep their existing names.